The game has no way to silence its sound. Players want one key that mutes both effects and music in every scene, and they want that choice kept for the next run. A mute set before start-up must actually take effect once the audio device opens.

The audio module is getting a mute flag of its own. Tolm_setMuted records the choice and forwards it to the platform only while deviceOpen is true. The catch is ordering. The saved setting is probably restored before or around start-up, and at that point the device may not be open yet. Right now openAudioOrPlaySilent just opens the device and reports whether it succeeded, so a mute remembered earlier never reaches the mixer. I also can't fix this by calling Tolm_setMuted(true) again after opening, because that function returns early when the value hasn't changed. So when the open succeeds and Tolm_isMuted() is true, I call plat::setMuted(true) directly.

In Tolm_quit I reset the flag with Tolm_setMuted(false) before closing the audio. The header says quit forgets the mute, and resetting there means a later init doesn't inherit a stale flag. When the device fails to open, nothing should reach the platform. A test on the recording backend should check that muting before init produces a "mute" record after the open, that a failed open records nothing, and that after quit Tolm_isMuted() is false.